Storing or restoring a CoaXPress board's low-level link profile currently holds the board's entry lock for the whole time the profile file is read or written. That file wait can be long, because the read waits for another process that is writing the file, and a save can also wait on a lock held by another process. Meanwhile every other call on the same board stalls. The file work should happen without the board's lock, so that a slow or contended profile file holds up no other board call. The return codes and the refusal records should stay as they are.

Today Vgc_StoreLowLevelLinkProfile takes a SharedHold on the board's entry lock and calls VGCBoardInterface::StoreLowLevelLinkProfile(fileName). That call builds the profile text from the link controller and saves it through SaveTextFile, all inside the hold. Restore is the same: RestoreLowLevelLinkProfile(fileName, &refusal) runs under the hold, and it reads the file with ReadBoundedFile under the lock that saves respect, then parses and applies it. The bounded read waits out another writer, so a restore of a file that someone else is saving blocks the board for that whole wait. A save that waits on another process's file lock does the same.

I want to split each operation so that only the board-touching part runs under the entry lock. For store, the member becomes LowLevelLinkProfileText(fileName, text). It reads the mapping, applet links and downlink speeds and writes the text in memory, and the text is saved after the hold ends through a free SaveLowLevelLinkProfile. For restore, the exported function first reads and parses the file into a LowLevelLinkProfileFile, which holds the status, the refusal reason and the profile. That result is passed to RestoreLowLevelLinkProfile under the hold. This is better than shortening the hold inside the member, because the member is declared REQUIRES_SHARED(entryLock_), so its caller holds the lock for the whole call. I forward-declare the struct in this header so it does not pull in the format header.

Ordering on restore matters. -1001 and -2000 must still win over the file's own -1006 or -1991, so the apply step checks the board before it looks at read.status. The refusal text for a file error has to travel inside the struct. The refusal parameter also loses its default, since the only caller passes it. Tests should pin the same codes as before for a missing file, an oversized file, an incomplete profile and a non-CoaXPress board given a bad file. They should also show that a profile which fails to write in memory still yields -1006 with a record.